The tests that build the full module set and then tear it down do not clean up completely. The main form's action timer runs a worker. When the timer stops, the worker ends, but it is freed later through the user-interface thread's event processing. A test can therefore finish while that worker still exists, and the next test starts with leftover objects. This makes leak checks and later tests in the suite less reliable. Each of these tests should end only after the module set is destroyed and no timer workers remain.

Three tests build a complete TModuleSet. The ordering test already holds the set in a unique_ptr and calls modules.reset() so it can check the reverse destruction order. The other two, debugWindowShownBeforeTheOtherModules and mainWindowLifeCycle, create TModuleSet on the stack, so it is destroyed only when the function returns. In all three, destruction stops the ZylTimer_Action timer on Form_Hourglen. Its worker ends straight away, but it is released through queued events on the user-interface thread. Nothing runs the event loop after the test body returns, so the worker is probably still alive when the test function ends.

To fix this, each test must destroy the module set itself and then wait until the worker count drops to zero. I plan to move the two stack-based sets into std::make_unique so they can be reset explicitly at the end, as the first test already does. In mainWindowLifeCycle this also means the MainWindow() call changes to go through the pointer. For the wait, QTRY_COMPARE fits well. It processes events between polls, and those events are what free the worker. A fixed sleep or a single processEvents call would either waste time or be fragile.

One subtle point is what to count against. After reset the form and its timer are gone, so I cannot ask the form afterwards. Before resetting, I take the timer's shared handle via ZylTimer_Action()->Shared() and keep it alive. Then I query TZylTimer::WorkerCount on that handle after teardown. This only works if the shared state outlives the TZylTimer object and still tracks workers after it is gone. I should confirm that in the trigger code before relying on it. In mainWindowLifeCycle, the form pointer is still valid before reset, so I can take the handle from it directly. The other two tests reach the form through the Form_Hourglen global.

I will put the wait in a small helper in an anonymous namespace, with a comment explaining why the wait is needed, so the three tests read the same way. The assertion to pin down is that, for each teardown path, the worker count reaches zero. The existing checks stay in place: destruction order, the debug window being visible at database creation, and the form's trace lines and Tag. The only change is that the teardown step now happens explicitly inside each test.